The search code reports how a run ended as a bare integer: 1 for complete and optimal, 0 for stopped at the time limit. It reports the result of branching the same way, where 1 means no children and 0 means children. These meanings live only in comments and in the reader's memory. Tests compare against literal 0s and 1s whose sense flips from one call to the next, and the result reporter can be handed values that mean nothing. I want both outcomes to be named in the types, so that callers and tests read plainly and out-of-range values cannot be passed.

At present `ResultSink::report_result(int kind)` takes 1 for a complete, optimal search and 0 for a time-limit stop. `time_limit_reached` passes 0 and `solve_instance` passes 1. `branch_node` returns 1 when the current level's list is still `LIST_END` after enumeration, meaning no child, and 0 otherwise. So a 1 means success in one place and "nothing to do" in the other. The search-counter test table stores `std::vector<int> results` holding `{1}`, `{0}` or nothing. It also gates the `elapsed_seconds > 0` check on `results == {0}`. Anyone reading the table has to recall which integer means what.

I'm adding a two-valued `SearchEnd` with `time_limit` and `complete`, and a `Branching` with `children` and `no_child`. I'm choosing these over a bool or a set of named int constants. A bool would still leave callers guessing which way true points. Constants would still accept 2 or -1. With scoped enums the compiler rejects stray integers, and the tests read as intent. The bound computation's "open" return gets the same treatment in the search loop and the test harness, where `compute_bound(...) == 0` becomes a comparison against `BoundOutcome::open`.

Several places have to follow. The sink interface and its recording test sink, the reporter's `report_result`, both call sites in the search, the `branch_node` declaration and definition, and the checked-search harness all change, along with every test that builds expected results. In this test file, `Case::results` becomes a vector of `SearchEnd`. I add two local constants, `DONE` and `STOPPED`, to keep the table rows short. The elapsed-time condition compares against `{SearchEnd::time_limit}`. The delaying-alternatives test expects `Branching::no_child` where it expected 1. In the reporter tests, the loop that fed 2, -1 and 100 and expected empty output no longer has anything to test, because those values cannot be expressed, so it goes. The check-failure test used `call` 0 and 1 as kinds directly. It now maps 1 to `complete` and 0 to `time_limit` explicitly.

The edge cases in the table keep their meaning and need to be checked one by one. The single-instance root rows report no result line, so `results` stays empty and `solutions` is 1. "Long search, clock still" never trips the limit and ends `complete`. "Exactly 1000 ticks, limit 1" ends `time_limit` because 1000 times the single-precision 0.001 is slightly above 1 second. The root-feasible and root-deadline-infeasible multi-instance rows both end `complete`.

The tests should pin down the same things as before, now in named terms. Each root outcome and each time-limit configuration must produce exactly the expected sequence of `SearchEnd` values. Elapsed seconds must be positive whenever the run stops on the limit. The reporter output must stay byte-for-byte identical for `complete` ("optimal") and for `time_limit` ("heuristic (time limit!)"). A leaf node must branch to `no_child` without altering the network.